The history turns itself off for the rest of the run whenever anything goes wrong with its file, and that includes the file simply being held for a moment by another connection, such as the log indexing that writes into the same file. A brief lock therefore costs the user the whole session's history and the alerts' memory. A busy file should be waited for and tried again shortly after. The rows and alerts that arrive meanwhile should be kept and written once the file is free. Real faults should still turn the history off, saying why in one line.

Today `open()` calls `start()`, which returns a plain reason string. Any reason goes to `turnOff`, which drops `m_connection` for good. The daily prune works the same way: an error from `prune()` turns everything off. `start()` makes the file, probes it read-only, and moves a damaged file aside, and none of that can tell "another connection holds the lock" from "this is broken". So when the log indexer's transaction runs past the busy timeout, the writer gives up permanently even though nothing is wrong with the file.

I want `start()` to report a hindrance that carries a `busy` flag beside the reason, and I'll move the file-making and moving-aside into a `HistoryFile` helper so the header no longer declares `moveAside`. When the hindrance is busy, `open()` logs at debug level, resets the half-made connection and starts a single-shot `m_retry` timer of `retryInterval`, one second. Its timeout calls `open()` again while there is no connection, and `flush()` once there is. Because `m_connection` is now absent both before opening and after turning off, I need a separate `m_off` so that a late retry does nothing after a real fault. Rows and alerts that come in while the file is unavailable go into a `PendingWrites` queue, so alerts need their own `writeAlert`. `recall()` can now fail with a busy error partway through, so it returns an error and leaves its result in `m_recalled`, which `open()` hands to `ready` before flushing.

A busy error during the daily prune is not worth turning off for. The cutoff only moves on, so the next day's prune covers the same ground. The indexer side should probably also keep its transactions short so the writer rarely has to wait at all; batching its work through a shared index writer is the likely route, and that wants a look.

Tests should pin down these cases. A file locked by another connection during opening leads to a retry, not a message on standard error, and `ready` is emitted only once the file opens. Rows written while the file is busy arrive in order once it frees. A corrupt or foreign file still turns the history off exactly once, and a pending retry after that is a no-op. A busy error from a prune leaves the history on.